The pitch shifter's synthesis pass is slower than it should be on dense spectra. The per-region gain that makes up for a fractional-bin blend sits in the hot loop as an out-of-line call. It should cost no more than the arithmetic it does, and the output must not change.

Today `blendCompensation` is declared in the class but defined in the source file, and its step count is a constant in that file's anonymous namespace. It clamps the fraction to 0..1, scales it by the step count, and linearly interpolates between neighbouring entries of `compensation`. `synthesise` calls it once per region, and I am also reworking that loop to be branchless. So I want the body in the class, where every caller sees it and the compiler can fold it into the loop. That means the step count becomes a static constexpr member next to it, the file-level constant goes, and the header needs `<algorithm>` for `std::clamp`.

The arithmetic stays exactly as it is. A fraction of 1 gives s equal to `compensationSteps` and reads index s + 1, so I still need to check that `compensation` is built with room for that index. A test should pin the gain at 0, at 1 and at points between steps, and whole-frame output should match the current code sample for sample.